The Zitterbewegung plot's stacked-panel geometry is written as a bare brace list of nine numbers inside paintEvent. The trace tests copy part of those numbers and recompute the panel rectangles by hand, so the two can drift apart without anyone noticing. Tests should read the widget's actual layout instead.

Right now paintEvent passes an unnamed aggregate of nine integers straight to plot::drawStackedPanels. The recorder trace test keeps its own stacked() helper that takes six of those values and rebuilds the upper and lower rectangles. That rebuild skips the minWidth, minHeight and lowerMinHeight clamps that the real code applies. At the test's kSize the clamps probably don't kick in, but nothing checks that. Any change to the widget's margins would also break the test quietly.

I'll give QuantumZitterbewegungPlotWidget a static layout() that fills a plot::StackedLayout field by field, using the same values (64, 42, 82, 150, 262, 150, 30, 58, 115). Naming each field makes the order impossible to misread. paintEvent will call layout(). The drawing code will split out a pure plot::stackedPanels so the test can get the rectangles without a painter. Making layout() static lets the test call Widget::layout() with no instance. The header needs the declaration, and the Landau, Hall edge, Backflow and Aharonov–Bohm plots get the same treatment. The test should check that its panels match what the widget paints, clamps included.